The MIDI inputs are opened from the screen switcher's startup. Their wiring to the thread-hopping notification lives there too, and it posts to the application object while guarding against a vanished switcher. The inputs outlive the screen loop, so a notification can still arrive late. I want opening the MIDI inputs to belong to the shared context, whose lifetime actually matches the inputs. A late notification should be dropped cleanly, and the MIDI error should reach the user through the same message path the other prompts now use.

Right now ScreenSwitcher::Startup calls ctx_.midiInputs->Open with a callback that captures a QPointer to the switcher. That callback invokes a queued lambda on QCoreApplication::instance(), and the lambda checks that the switcher still exists before calling ctx_.midiWindow->MidiEventsQueued(). The reason for the indirection is that the inputs keep running after the screen loop ends, until the context goes away. The switcher is the wrong owner for that lifetime. The context is the right one: it owns midiInputs and midiWindow. In its destructor I reset midiInputs first, so no further callbacks come from the driver's thread. Queued calls target a private QObject the context owns, so any call still pending is discarded when that object is destroyed. That replaces the QPointer check.

The switcher then only calls ctx_.OpenMidiInputs() and shows the returned UserMessage if it isn't empty. The prompts interface now takes a UserMessage directly, so the kMidiCaption/PromptIcon call goes away. midiWindow can become a small MidiTarget interface instead of EditorScreen*. The current_ bookkeeping in RunScreenLoop appears to have no remaining use, so I drop it, though I should check that nothing else reads it. I also need to confirm that callers relying on midiWindow being cleared between screens still clear it. Tests should check two things: a notification posted after the context is destroyed does nothing, and a failed open shows the message once.